The real-JACK download-edit test sweeps delays from 700 to 840 ms in 20 ms steps. At each one it presses a toolbar morph knob that long after the OK click, while the patch travels to slot B. On a busy machine the press often lands far from the delay asked for, so a timing is either never really tried or is recorded at the wrong point. A single slow xdo call also skews the compensation used for the next press. The sweep should actually hit each timing it names, despite occasional machine hiccups, and every attempt should still be checked.

Today `Travel` clicks OK, notes `okAt`, then sleeps until `okAt + delayMs - lead_` before calling `Xdo(press)`. The point is for the press call to end at the requested delay. `lead_` starts at 10 ms and is overwritten after every press with however long that press call took. So one hiccup, such as an xdo call that takes far longer than usual, becomes the lead for the next timing. That press then fires far too early, and one slow call goes on to spoil the next attempt. The loop in the test also runs each delay exactly once, so a press that misses its target by a wide margin simply stands in for that delay. The sweep then covers fewer real timings than it claims.

I'll make two changes. First, `lead_` should track the quickest call seen, not the last one: `std::min(lead_, measured)`. A slow call reflects the machine's hiccup, not its normal pace. The minimum is a stable estimate that only improves. I considered averaging, but an average still gets dragged around by outliers, and the minimum is simpler. Because it can only go down, the initial value now matters more. I'm raising it from 10 to 20 ms so that a first call slower than 10 ms isn't stuck with an underestimate. The minimum then brings it down to the real pace once quicker calls are seen.

Second, the test loop tries a delay up to three times when the achieved time is off. I'll add a `kTolerance` of 30 ms and stop early once `std::abs(achievedMs - delay) <= kTolerance`. That needs `<cmath>` and `<algorithm>`. Every try is still pushed onto `outcomes`, printed and passed to `Check`, so an off-target press is still judged. This is deliberate: an edit at any timing must reach the right place, so off-target data is valid evidence, just not coverage of the intended delay. The bookkeeping of `from = kSlotB` and flipping `direction` has to move inside the inner loop. Each try really does a travel and a drag, so the next try starts from slot B and drags the other way. `KnobPress` is also re-read from `session.Report()` each try, since the toolbar state may have changed.

Edge cases: after three misses the loop gives up on that delay, keeps all three outcomes, and does not fail outright. The later analysis of `outcomes` (before-travel versus after-travel timings) now sees more entries than delays. It probably buckets by `achievedMs` rather than by index, but I need to check that. A test should pin down that each delay ends with at least one outcome, that every outcome passes `Check`, and that in a normal run most delays land within tolerance on the first try.